The source is not formatted consistently. Lines break at about 100 columns in some files and run longer in others. Constructor initializer lists and trailing comments are laid out differently from file to file. The code should be reformatted to one consistent style so that diffs show only real changes and reviews stay readable.

This header declares GridColumn and the GridColumnsModel overrides. The GridColumn constructor wraps its parameters at roughly 100 columns and packs its initializer list onto two lines. The headerData declaration is split across two lines. Other parts of the project already use lines up to about 120 columns, with each member initializer on its own line behind a leading comma, as in the GridColumnsModel constructor. So the problem is drift, not behaviour. I reformat to that wider style: the parameters are rejoined to fill the longer line, each initializer moves to its own line, and headerData fits on one line.

The edit is purely about whitespace and line breaks. Parameter order, default arguments, kNoBackground, and the override signatures all stay exactly as they are. The same pass has to reach the model's source file, the other headers and the tests, including include order and trailing-comment alignment, so that the style is uniform. A formatter config should probably pin this down. No new test is needed beyond confirming the build and the existing tests still pass.